The store's save tests cannot be built or run without Qt and the main dialog. They pull in the application window and its resources, and they use Qt classes for scratch folders and file handling. Anyone who wants to check the crash-safe save and its failure reporting must build the whole GUI stack. The store tests should depend only on the store, the standard library and POSIX. Checking how the main window handles a failed save belongs with the application's tests. Helpers that both kinds of test need should stay available to both.

Right now this test file includes "app/MainDlg.h" and "res/resource.h" for a single test, MainWindowReportsTheFailureAndKeepsTheList. That test builds a CMainDlg, hooks message boxes and dialog opening, and caps the file size while OnDeleteSystem runs. It then checks the two Italian messages, the list the dialog keeps, and the untouched Quorvane.ini. It also changes the working directory with QDir::setCurrent. Everything else in the file exercises SaveSystemsToFile and the kill-during-save child, which need none of the GUI. The crash loop also uses QDir::entryList and QFile::remove to clear hidden temporaries. The shared test utility header defines TempDir on top of QTemporaryDir.

So the link to Qt and the application is small but hard: one test drags in the dialog layer, and a few helpers drag in QtCore. I am taking the main-window test out of this file rather than guarding it with conditional compilation. A store test that opens the main dialog is in the wrong place, and an #ifdef would keep both dependencies in the store target's build. That test probably belongs in the application's tests, and where it lands still needs a look. It relies on LimitFileSize, which is currently in this file's anonymous namespace. I am moving that helper into the shared store test header as an inline function, along with the <sys/resource.h> and <csignal> includes it needs. That way the store's own failure tests and a relocated window test can both still reach it. It keeps its behaviour: it ignores SIGXFSZ, keeps the hard limit, and returns the old limit for restoring.

The hidden-temporary cleanup in the crash loop becomes a std::filesystem::directory_iterator over dir.path(). It removes every entry whose filename starts with ".Quorvane.ini.", checked with rfind at position 0. The glob ".Quorvane.ini.*" matched exactly that prefix, so the selection stays the same. Qt needed QDir::Hidden to list dot-files, and the standard iterator lists them anyway. It also yields full paths, so the old dir / name join is gone. Removing only the entry the iterator is on is acceptable. The ASSERT_EQ on dir.Entries() right after the loop catches anything left behind. The old loop only listed plain files, and the new one does not filter by type. A directory with that prefix would make remove fail on a non-empty folder and throw, but the child only writes files, so I accept that.

In the shared header, WriteBytes moves to std::ofstream in binary truncate mode and asserts that both the write and the flush succeed. ReadBytes moves to fopen and fread in chunks. It still returns "" when the path cannot be opened, and it also returns "" on a read error, which keeps the documented contract for folders and missing files. TempDir now comes from a common support header. That header must offer the same path(), operator/ and Entries() as the Qt version, with hidden names included, sorted and joined by blanks. The existing Entries() assertions depend on exactly that format. Other users of the Qt-based helpers, such as the simulate tests, need the same switch from QStringList and QString to std::string and std::vector. Callers that still hold Qt lists need a small bridge to the plain RunTool.

No new assertions are needed here. The existing ones must still pass unchanged. After each kill, the file is exactly version A or version B, and after cleanup only "Quorvane.ini" remains. OldFileIntactNoTemporaryAndTheReasonInItalian must still find the old bytes, no temporary, and the Italian reason. The real proof is that the store test target builds and links without Qt or the app library.